Opening a large workbook through workbook_reader cannot be interrupted today. Once the read starts, the caller must wait for it to finish even if the user has cancelled, so the application stays busy. The open should be cancellable and should stop soon after cancellation is requested.

Right now workbook_reader::open_book takes only a path. It passes that path, with its limits, to open_books::open_book, which then calls read_workbook. Nothing along that chain can hear a cancel request. The import rows, graph file reads and Datafield face building are all getting a std::stop_token and throwing work_stopped. The reader wrapper is the entry point callers use, so it needs the same parameter, defaulted to an empty token so existing call sites still compile. I'll add #include <stop_token> to the header. The implementation will move the token through to open_books::open_book, and from there to read_workbook, which throws work_stopped once stop is requested.

I won't have cancellation map to a -1 return with a message in last_error. -1 means the file cannot be opened, and folding cancellation into that would blur the two cases. Throwing matches the rest of the stop-aware code. Callers that may pass a live token need a check that they catch work_stopped.

A test should do two things. It should request the stop before calling open_book and expect work_stopped. It should also confirm that a default token still opens the book and returns a valid index.